The show's sound only reaches a live audio device today. Capturing a run of the show at any speed, faster or slower than real time, therefore gives no usable soundtrack. The wanted outcome is an off-line recording mode. While it runs, starting the music or a sample places it in the recording at the position the recording has reached, not on the device. The recording is then mixed on demand in stereo 16-bit frames, and it should sound the same as the live output: music at its master volume, ramped, with the samples on top. Ending the recording sends sound back to the device.

The sound module currently hands everything to SDL_mixer. play_song installs render_music as the music hook. That hook pulls frames from the openmpt module with read_interleaved_stereo, zero-fills whatever was not rendered, and then ramps the gain from applied_volume towards the atomic volume across the buffer, dividing by full_volume * headroom. play_sample picks a free mixer group channel, sets its volume from clamp_volume and headroom, and plays the chunk. Song, Sample, mix_rate, headroom and clamp_volume are all private to this file. The rate is only used for Mix_OpenAudioDevice and the render call.

To capture the show at any speed, frames have to be pulled by the caller, and the device clock cannot drive them. The soundtrack writer will call render_sound_recording for a fixed count of frames per show frame and write them to a WAV when that frame is kept. Pulling from the device instead is not an option, because the device runs in real time and the show may not. That means a second mixer, living outside this file, that reproduces the live mix exactly. It will need the Song and Sample layouts, the song render step, the volume ramp and the channel-volume scaling. I will move those into an internal header under a sound_detail namespace. The structs, the headroom constant, render_song, apply_music_volume and channel_volume will all live there.

This way the live hook and the recorder run literally the same code. The alternative is copying the ramp and the headroom arithmetic into the recorder, and that copy could drift from the live path. render_song stays in this file, because it holds the libopenmpt call and the catch-all that silences a module that fails to render. The ramp and the channel scaling move out, and render_music becomes a thin wrapper around them. mix_rate becomes the public sound_rate in sound.h, because the WAV writer needs it to fill in the header. mix_channels goes away from this file, and the code I can see no longer uses it. Whether the internal header still needs a channel count for the recorder's own mixer is something I still have to settle.

In play_song and play_sample I branch early: if recording() is true, I hand off to record_song or record_sample and return. The audio_open check stays first, so recording only takes effect while the device is open. That matches the documented order of start_sound, then start_sound_recording, then play_song, which ensures the music starts at position 0 in the recording. A song started in the recording never installs the hook. That matters: the audio thread must never touch a module that the recorder is also reading.

close_sound frees the samples and the song. The recorder may still hold pointers to them, so it must call stop_sound_recording first, before anything is freed. stop_sound_recording also has to be harmless when no recording is running, because close_sound is documented as safe in any state and safe to call twice.

Tests should check that render_song zero-fills past the rendered frames and when the song is not playing. They should check that apply_music_volume at full_volume, with no change, halves the signal, and that a volume change ramps linearly across the buffer. They should check that channel_volume clamps out-of-range input and maps full_volume to half of MIX_MAX_VOLUME. For the recorder, a sample played at a given position should appear at that offset, mixed on top of the music. Calling close_sound during a recording should leave nothing dangling.